The fuzz target for paste, read, plan and scripts checks only the four plan scripts. The survey map drawn from the same plan, its own script and the area CSV are never exercised, so bad coordinates, empty or two-line map texts, areas out of order or missing CR LF line ends there would go unnoticed. The target is also slow: every input builds a fresh job, and building and calculating the template takes most of each run. Extend the target to cover the survey map path, and make it fast enough to reach many more inputs.

Today the harness makes a new job::Job for every input. It sets the edition, paper and angle text from the first bytes, pastes the rest, reads, takes the plan, checks that its numbers are finite and that each of the four scripts from writeScripts ends every line with CR LF. A RunTimeError anywhere counts as a fair refusal. Nothing looks at the parcels, the survey map, its script or the area CSV, although all of them come from the same plan and could be checked in the same run.

For coverage I am adding a checkSurveyMap step after the scripts. It finds the parcels of the plan, draws the survey map with default options, and checks every map text for finite position, height and rotation and for text that is neither empty nor split by CR or LF. It checks every map line vertex for finite coordinates. The kyusekiScript bytes go through the existing checkLines. Areas computed with one of the land categories must have a doubleArea that is not negative and an area no larger than it. The CSV from writeAreaCsv must end with CR LF. One fixed category is enough here, because the plan is what varies.

For speed, the template is the cost. Building it and calculating its three thousand formulas dominates each run, so I want one job for the whole fuzzing process, held in a function-local static. Forking or caching a copy of the template would still cost a copy per input. The worksheet already has undo, so each input's paste can be undone, which brings the sheet back to the template. The sheet is also held uncalculated between inputs, so the only calculation an input costs is the one at its read. The static's constructor records the template's lastUsedRow and puts on the hold.

The ordering needs care. The paste happens under the hold, and its edit record is kept. If the paste is refused, the record stays empty, nothing changed, and the hold still stands. If it succeeds, I release recalculation, then read and check inside an inner try so that a refused read still falls through to holding recalculation again. After either path the record is undone. Undoing an empty record should probably do nothing, but that still needs a look. Because the job now lives on across inputs, every setting an input depends on has to be written each time. Edition, paper and angle text already are, and I should confirm nothing else carries over from the input before.

The risk in sharing is leakage: a paste whose undo misses a cell would quietly change every later input and make crashes impossible to reproduce. So after each undo I check that lastUsedRow equals the one recorded from the template, and fail loudly with "an undone paste left cells behind" if it does not. This also turns the harness into a test of undo itself. It only compares the last used row, though, so a changed cell inside the template's range would slip past it.

What the harness then pins down is this. Inputs are either refused with a RunTimeError or give map texts and lines that are finite and texts on one line. Areas are ordered. The map script and the four plan scripts have CR LF line ends, and the area CSV ends with CR LF. The sheet returns to the template's extent after every input. The new includes are the parcel headers, the kyuseki script header, and the worksheet header for EditRecord.